The stored-query tests check the trip's order list and its shipment list in two separate tests that repeat the same setup and drift apart. The order test tries a wrong vehicle type, a station filter that should match nothing, and a date window after the trip. The shipment test tries only the wrong vehicle type, so a shipment list that ignored the station or the date range would still pass. I want both ORDENES_X_VIAJE and EMBARQUES_X_VIAJE held to the same checks. Any failure should say which list broke.

Today OrdersOfATripOneRowPerReprogrammableOrder takes busyTrip() and builds the expected folios with a plain SQL join of Viaje_Documento to Orden_Entrega, limited to states 'RM' and 'RMT'. It then runs ORDENES_X_VIAJE through detailCondition under five inputs. With no filters, and with the trip's own type, trip[2] and trip[3], it must return the expected folios. With vehicle type "9999", with "CE" in the third filter field, and with a window one to five days after the trip, it must return nothing. ShipmentsTakeTheVehicleTypeConditionOfTheOrders does the same for EMBARQUES_X_VIAJE against Embarque. It passes its filters in a different shape, with the third field left empty, and it only checks the "9999" negative. The two tests share most of their body, yet the shipment side checks less, and nothing makes them stay level.

I will fold them into one test that walks a small table of (query name, detail table, plain SQL) entries: one for orders and one for shipments. Both entries get the same five calls, so shipments gain the "CE" and date-window negatives they lack. I considered one shared helper called from two tests, or a parameter on the suite. But the suite is already parameterised by provider, and a two-row table inside the test body keeps the whole comparison visible in one place.

To make the rows look alike, I will write the orders reference query the way the shipment one is written, with the d.Vd_Tabla test in the ON clause and not in WHERE. For an inner join that gives the same rows, so the expected set should not change. The lambda returns str(sorted(...)) and the negatives compare against "". That keeps every check a plain string equality, and each failure prints the actual folios. Each assertion streams the query name, so a failure says whether orders or shipments broke.

There are a few edge points. The entries hold const char* names, so detailCondition needs QLatin1String(table) around the table name. The lambda captures the structured bindings by reference. I think that needs C++20 or later, and I still need to check the standard the tests build with. ASSERT_FALSE(want.isEmpty()) ends the whole test if a list is empty, so an empty order set would keep shipments from being checked. That seems acceptable, because an empty reference means busyTrip() is not the trip the test assumes. The old orders check was stricter: it required more than one folio, because the name promised one row per order. The new not-empty guard relaxes that, so I should decide whether an extra size check is worth keeping for orders. The shipment list now gets the station filter "CE" and the full trip filters, and that is where a real gap in the query could surface.

Nothing outside this test should need to change. The neighbouring test files are getting the same kind of cleanup: shared runner helpers and an error-catching helper in place of try/FAIL blocks. So this fits the wider effort to cut repeated test code.

The test should pin down these facts for both lists. The unfiltered result equals the plain reference query. Filtering by the trip's own attributes changes nothing. An unknown vehicle type, a non-matching value in the third filter field, and a later date window each yield an empty list. The comment above the test should say that shipments take the orders' vehicle type condition.